When the single-instance lock cannot be taken, the command-line tool only prints a notice and goes on to drive the printer, so two copies could reach it at once. It should stop before sending anything, end with its own exit status (6), and that status should appear in the list of exit statuses with a short meaning and an explanation, in English and Japanese.

Each row of kRows gives a status, a title, and, where there is one, a closing message, a short meaning and an explanation, in ascending status order. The first rows are the tool's own statuses from 0 through kExitOutputFailed (5). The rows for the printer's closing messages follow, from kExitFirstMessage (10). A static_assert pins IDS_NOT_CONNECTED at kRows[6], so other code probably depends on where the message rows begin. Since the entry point is to stop with kExitLockUnavailable, the table needs a row for it, or the help text and any lookup by status would say nothing about status 6.

I put the new row right after the output-failed row, not at the end, so the order stays ascending. That moves the first message row to index 7, and the assert has to move with it. The row needs both string ids, IDS_EXIT_LOCK_UNAVAILABLE and IDS_EXPLAIN_LOCK_UNAVAILABLE, with English and Japanese text. A test should check that status 6 comes out with its short meaning and explanation, that the message rows still begin at status 10, and that no row's status or string is left empty.